In the page properties dialog, each colour field's "…" button sits on its own unlabeled row below the field instead of next to it. That wastes space and leaves it unclear which field the button fills. The background image row has the same problem. The image picker also writes the chosen file as an absolute local path, which breaks once the page is moved or published. The image should be stored relative to the page's folder when the page is a saved local file, and as a file URL otherwise.

Right now TfrmPageProp builds each colour row by calling addCombo and then addColorButton, which creates a new form row holding only the button. For bgImage it creates BitBtn7 by hand and adds it as its own row with addRow. The shared InspectorDialog is getting a colorButton parameter on addEdit and addCombo. It wraps the field and a named button in one row widget and wires the button to the colour chooser. So I pass the colour button names straight into addCombo, and for bgImage I pass "BitBtn7" to addEdit. The button then sits next to the edit.

The bgImage button must not open a colour chooser. I look it up with findChild, call disconnect(this) to drop the colour-picking connection the base made, and connect my file request in its place. This is simpler than adding a second "plain button" mode to the base for a single caller.

For the path, the page-properties command now sets DocumentFolder, but only when the browser's location is a file: URL. Otherwise it is empty. With a folder, QDir::relativeFilePath gives a path relative to the page. Without one, I emit QUrl::fromLocalFile so the value is at least a valid URL rather than a bare OS path. An empty selection returns early, as before. The include moves from QFileInfo to QDir and QUrl. A test should cover three things: the button shares the edit's row, clicking it asks for a file and not a colour, and the written text is relative or a file URL depending on DocumentFolder.